When a movie is made with a compressor, the source video's decoder takes every core, because libavcodec is told to pick the thread count itself. The compressor needs a core of its own to keep up, and surplus frame threads each hold frames of their own. When a compressor is set, decoding should leave the compressor a core. With no compressor, decoding should stay as it is now.

Today MediaDecoder::Open sets codec_->thread_count to 0 for every video decoder, with frame and slice threading both on. That lets libavcodec size its pool by itself, which is about every core. While the compressor plug-in runs on the decoded pictures, the decoder's threads compete with it. Threads beyond the core count only take turns, and each frame thread holds extra frames. So the decoder should get one core fewer than the machine has when settings.compressorHandler is nonzero. When it is 0, it keeps 0, meaning "libavcodec decides", so the uncompressed path behaves as before.

I don't want MediaDecoder to know about compressors. So the count is worked out in MakeMovie and passed down through OpenVideo, OpenVideoFile and VideoFileSource::Open into a new setter on MediaDecoder. The setter must run before Open, because thread_count is read at open time. The new parameters on OpenVideo and OpenVideoFile default to 0, and so does the decoder's own count, so other callers keep today's behaviour. OpenVideoWhenAsked and the palette source still use the default, which I think is fine. hardware_concurrency can return 0, 1 or 2, so anything at 2 or below gets 1 thread; above that it is cores minus one. A test should check the count for no compressor (0), for small or unknown core counts (1), and for many cores (cores − 1).